When a teacher types an exercise in the editor, nothing says whether it will fit the pupil's window. A sentence cut off or boxes too wide only show up if the teacher opens the preview. The editor should note, while the teacher types, what the pupil would not see.

Opening the preview should also stop changing the teacher's half-typed records. Right now it commits them just to show them.

Today previewClick walks the editor's tables in reverse and posts any record still being edited, then passes them to previewExerciseWindow. So opening the preview commits the teacher's typing. I'd rather the runner take the tables as they stand. The header promises the given tables are left alone, and the runner's record copy replays an edited record onto the copy (edit if the key is found, append if not), then posts only there. This lets the editor hand previewTables() straight over. I also want a second entry point that builds and lays out the kind's window on those copies without showing it, and returns its fitNotes.

Movable needs care. A missing record or a type other than 1 or 2 gives no notes. A failed prepare yields the "window too low" note. For the other kinds a failed prepare, or an AppError, gives nothing, because the preview is where the reason shows. Building a window on every key is too costly, so the editor debounces with a short single-shot timer. It skips the check once closed or while there is no Id, and joins the markup note with the fit notes.

Tests should cover a fitting movable exercise giving no notes, a too-wide second sentence, boxes too wide, and a note that follows uncommitted typing.